The program, palquin, has only a --report mode without a window. Users want to print an alignment template from the command line too. They should be able to give a --template output file, a site, a focal length, a central orbital position and any number of extra positions. Today this cannot work. The mode table only holds plain value options, and a per-option check cannot differ between modes: --latitude is 0 to 180 for --report but signed for aiming. An option can't be repeated or be a flag. Every headless mode gets only a core application, so nothing can draw pages.

Right now ModeSpec lists its accepted options as a vector of QString names. The check for each value lives with the global ValueOption table in the parser. Invocation keeps one QString per long name in a map, so a repeated option silently keeps one value, and a flag has nowhere to go. The check is global, so CheckDegrees (0 to 180) applies to --latitude everywhere. An aiming-style mode needs a signed latitude, or one with an N/S letter, and that clash is the root problem.

I'll move the rules into the mode. Each mode gets a ModeOption carrying a name, a check function pointer (nullptr for a flag or a free value), and required and repeatable bits. Repeatable ones show as "[--extra ПОЗИЦИЯ]..." in usage. ValueOption keeps only what --help needs. I considered adding a second latitude option instead, but one name with per-mode rules keeps the user-facing interface stable. The mode's own value (--template ФАЙЛ) needs a valueName on ModeSpec and is stored under the mode's name.

The values map becomes name to QStringList. Value() returns the last one given, Values() returns all of them in order, and Has() answers flags. Existing --report code calling Value() should keep behaving as before. Modes that draw pages also need fonts, so ModeSpec gets a paints flag. The main entry then builds a QGuiApplication on the offscreen platform, passing only argv[0], so a value like "-platform" isn't eaten by Qt. Tests should pin down a few things. --latitude -33.9 must be rejected for --report and accepted for the template mode. Repeated --extra must come back in order, and Value() must give the last of a duplicate. A missing required option must be a usage error. Flags must register through Has().